Drawing an image at a whole-pixel offset with source-over blending goes through the generic span path, even though a fast row blend already exists. Partially covered pixels, such as clipped or antialiased edges, need per-pixel cover support so these draws can use the row blend and give identical results.

The header currently declares overImageRow, which blends a source row over destination pixels with one extra alpha, plus a portable pixel-by-pixel twin in over::portable that the SSE2 version is tested against. Neither takes coverage. A renderer that blends translated image rows directly must handle spans whose covers vary, or that share one cover across the span. So I am declaring a covered variant, templated on Premultiplied like the existing one. It takes either a covers array or, when that pointer is null, a single cover for every pixel. This mirrors how colour hspans are blended, and the result should equal what overColorHspan gives at those covers. I considered pre-scaling the alpha instead, but that cannot express per-pixel covers.

The portable twin gets the same signature so the test can compare the two exactly. The test should cover a null covers pointer and all-255 covers with a few breaks. It should also cover random covers, random single covers, straight and premultiplied pixels, and extra alphas of 0 and 255. The new translated-over renderer and its call site for ClampAccessor with an over destination change alongside this.